Line counts for UTF-7 text files are wrong. UTF-7 can write a line feed inside a base64 run (for example "+AAo-"), where no LF byte appears. Today the counter only looks for CR and LF bytes, so it misses those lines and reports too few. The count should match what a reader of the decoded text actually reads. For very large files it should still be extrapolated past the usual limit. The cached result for such a file must not be mixed up with a count made under another encoding that has the same line-end bytes.

Today `TTxtFileLineCounter::Count` scans raw bytes for the encoding's CR, LF and NL codes. `TFileLineCountCache::GetLineCount` keys an entry of its own by the file name, a NUL, the width, the CR and LF code bytes and, if present, the NL byte. That works whenever every line end in the decoded text is a visible code unit. UTF-7 breaks this: a line end can sit in base64, which only decoding reveals. `TLineEndCodes` now carries a `Hidden` flag for such encodings, set when "+AAo-" decodes to a single LF, so the counter has a signal to act on.

For hidden encodings I'll add `CountDecoded(encoding)`, which reads lines through a `TBlockTextReader`. That way memory stays bounded and lines come out exactly as the real reader produces them. Teaching the byte scanner to track base64 runs would duplicate iconv's state machine, and I'd rather let the decoder decide. To keep the same cost bound as `Count`, I extrapolate once `BytesRead()` reaches `ExactLimit` on a file larger than `ExactLimit`. I only do this between blocks, when `TextAhead()` is empty, so the bytes read and the lines counted line up. The estimate is size divided by bytes read, times the count, rounded to thousands, with `Estimated` set. I also set `Counted` from the decoder's codes and `Paired` to false, as the other path does.

In the cache, UTF-7 and a plain ASCII-compatible encoding share the same width and CR/LF bytes, so their keys would collide. When `codes.Hidden` is set, I append a NUL and `NormalizeEncodingName(encoding)` to the key, because the encoding itself decides the count. Inside the cache lambda I pick `CountDecoded` or `Count` depending on `Hidden`. Other places that seek to a line by byte position, such as `FindLineStart` and the reader's skip handling, have to refuse or skip for hidden encodings. That is being handled alongside this change.

Tests should cover several cases:
- A UTF-7 file with "+AAo-" line ends counts every decoded line.
- A file over the limit gives an estimated count rounded to thousands.
- The same file counted as UTF-7 and as an ASCII-compatible encoding gets separate cache entries.
- Encodings without `Hidden` keep their byte-based counts unchanged.